The note window's command code includes its headers by bare file name, so it only builds because many source folders are put on the include search path. That hides which module each header belongs to and lets same-named headers collide. Includes should name each header by its path from the source root, so ownership is visible and the search path can be narrowed.

Right now this file includes things like "notewindow.h", "findbar.h", "noterepository.h" and "printing/noteprinter.h" with no module prefix. Some are partly qualified ("common/", "export/", "history/", "messages/", "statusbar/"), but each is relative to some folder the build adds to the path. I'm writing every include against the source root instead: editor/ for the find bar, editor and header bar, state/ for appstate, storage/ for the note and notebook repositories, widgets/ for message boxes, printing and the status bar, and windows/ for the note window's own header, the common helpers, export, history and the move-to-notebook dialog. I'm sorting them alphabetically so the grouping by module is plain. The file's own header keeps its first place.

Only the include lines change here; the command code below stays the same. The paths I pick must match where these headers actually live, which I still need to confirm, and the other files in the tree probably need the same treatment before the build's include directories can be cut back to the source root. The real test is a clean build with only the root on the include path: any bare name left over will fail to resolve.